The test helper that creates a game via `VXMServer --create` always sets up the server's sealed mode, where the server plays the turns. Most tests, though, expect each program to hold and play the battle itself, as the headless Player does. Such tests should get a lockstep game by default, with sealed mode still available when a test asks for it.

Right now `createGame` builds the argument list for `VXMServer --create` from the listen address, map, server location and army files, and it never passes `--lockstep`. The server therefore defaults to sealed play. That does not fit the headless Player these tests drive, which plays the turns itself. The `NetGame` fixture in another test file has the same need and is getting the same default, so the two helpers should behave alike.

I'll add a trailing `sealed` parameter that defaults to false, and push `--lockstep` unless it is set. A default argument keeps every existing call site compiling and gives them lockstep without edits. The other option is to make each caller pass the switch itself, but that spreads a detail the comment can explain once. I'll update the comment above `createGame` to say lockstep is the default. A test should check that a game created without `sealed` runs with each program holding the battle, and that `sealed = true` still gives server-played turns.